Several source files, including this test file that builds PNML inputs (the generated ring net and the list of sample files), are not laid out the way the project's formatter would lay them out. Lines break at the wrong places and a trailing comment is misaligned, so running the formatter produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour or test inputs.

Right now `Ring` builds its place elements and its closing `<pnml><net ...><page id="pg">` wrapper with line breaks that the formatter places elsewhere, and the initializer list of sample file names in `Sources` wraps after `odd_names.pnml` rather than before it. The other files have the same kind of drift: a call in `MakeObjects` wraps its last arguments differently, a trailing comment on `nodeAt` is not aligned with the one below, a throw in `AddArc` sits on one overlong line, and the `AddObject` calls in `AddPlace`, `AddTransition` and `AddArcElement` break differently. The cause is probably that these were written or edited without the formatter being rerun under its current settings.

The fix is simply to run the formatter over the affected files and accept its output, not to hand-tune breaks or fence regions off from formatting, since either would let the next run drift again. The only real risk is the string concatenations in `Ring`: moving a break must not split or alter an escaped-quote literal, and the order of `page`, the position fragments and the marking text has to stay the same, so the produced XML is byte-for-byte unchanged. Likewise the six file names in `Sources` must keep their order. Nothing else needs editing. For checking, the existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.